The test file for saving project files does not match the project's formatting style. Some lines run past the column limit, stream continuations are indented unevenly, and some wrapping differs from what the formatter produces. Bring the file in line with the shared formatter configuration so that running the formatter leaves it unchanged. Behaviour must not change.

The code is correct but not in formatter style. Three places differ. In systemError, the return that joins the "what" text, a colon separator and strerror(errno) sits on one overlong line. In saveInChild, the continuation of the stream insertion into the report is indented by only a few spaces instead of lining its << up under the first <<. In failedSaveKeepsOldFile, the QVERIFY2 over WIFSIGNALED is wrapped by aligning to the open parenthesis, which the formatter does not choose. Other files in the project are being reformatted the same way at the same time: includes are sorted, long calls are broken one argument per line, and operators go at the end of lines. So the point is one consistent style across files, not any one fix.

I apply exactly what the formatter would produce. I don't rewrap by hand to my own taste, because hand choices would drift again on the next formatter run. Nothing semantic changes. The same expressions are evaluated, errno is still read when systemError is called, and the QVERIFY2 message is unchanged. No new test is needed. The checks are that the existing tests still pass and that a formatter run reports no further changes.